In the one-line attendee lists, a long name, address, advertising note, or city-and-phone entry runs straight into the next column and prints on top of it. The same happens in the appointment list with the meeting time, name and phone, and with the labels of the totals at the end. The lines become hard to read. Each field should stop where the next column begins, and nothing should run past the printable edge of the page. The bold marking of names with an interview or a baptism date should also decide "has a date" the same way the other reports do.

Right now the plain line, the notes line and the appointment line each set an X position and print a field at full length with printOnLine. The next column then starts at its own fixed X whether or not the previous text has reached it. The printer does nothing to stop this, so a 30-character padded name in a wide bold font, a long address, or a city-plus-phone string simply overlaps what follows. The column positions 4.71, 8.5 and 11.7 are literals repeated in both the setCurrentX call and, implicitly, in the width each field is allowed. Nothing ties them together.

The printer now has a cutAt(text, right) that trims a string so that, starting at the current X in the current font, it ends before the given right edge. Printing also cuts at the printable area on its own. So I wrap each column's text in cutAt with the X of the next column as the limit. To keep the limit and the next setCurrentX from drifting apart, I name the three positions kAddressX, kPlaceX and kCodesX, local to this file. They have the same values as the old literals, and the team report gets its own constants with its own values. This is better than computing widths by character count: the fonts are proportional, and the bold font makes a name wider than its 30 characters would suggest.

There are some edge cases. nameField pads to 30 characters, and cutAt lets trailing blanks pass the edge, so the padding does not make an otherwise fitting name lose letters. If the current X is already past the limit, cutAt gives an empty string rather than something negative. The last field on a line, the codes and attendance window and the notes text, has no next column. I leave those with plain print and rely on the printer cutting at the printable area. In the appointment line the limits are 4.0, 11.0 and 14.0, which are the X positions that follow each field there.

The totals repeat the same four calls three times. I fold them into a small lambda that prints a label at 1.0 cut at 4.5 and the number at 4.5. The label is measured in whatever font the last list line left set, which is the font it prints in anyway, so the cut matches what appears. The early return for titles other than "All Baptism Dates Set" stays as it is.

The bold rule is written out twice, in printPlainLine and printNotesLine, with the baptism date tested as "not blank after trimming". I move it into one standsOut helper and switch the date test to HasBaptismDate, the test the team report now uses. A stored date field that is not truly a date probably no longer makes a name bold; that needs a check against what HasBaptismDate accepts. The other conditions stay: the 'G' level excludes a name, and in list type 5 no name is bold.

For tests, the printer's own cutting behaviour is covered where cutAt lives. For this report, I want a test that takes a record with a very long address and a long city and phone and checks that the printed address item ends before kPlaceX and the place item ends before kCodesX. A second case should check that a record with an interview class but level 'G' is not bold, while one with a baptism date in a type other than 5 is.